The dremmil tests check that --help and --version work without a server and that bad option combinations fail. They never check the full help or usage text. If the option table, its doc strings or its order drift, nothing catches it. The suite should pin dremmil's complete --help and --usage output, and both should exit 0, with no server running.

The existing dremmil test, HelpAndVersionNeedNoServer, checks exit statuses, for example that "-t 1 -c 2" ends with 236. It does not compare the text argp prints. The sibling tools' tests are gaining exact-output checks for help and usage, and dremmil should match them. Substring checks would miss reordered options, rewrapped doc strings or a lost trailer, so I compare the whole string for each. Like the other dremmil tests, this one uses the fixture's run() and starts no server. That also shows help and usage still need no server.

The expected text follows argp's layout. For help, that is the "Usage: dremmil [OPTION...]" line, a blank line, then "Lists group entries." and another blank line. The -c and -t options come next, wrapped at the argp column, then argp's own -?, --usage and -V. The mandatory-arguments trailer closes it. Unlike calvost, no "Default values" block is expected. For usage, the output wraps onto a second line with argp's continuation indent. I also assert status 0 for both.